Real physical literals such as 0.3 ns can convert to the wrong number of femtoseconds. The value is taken from the parsed double and truncated, so when that double sits just below the decimal value the literal states, the result loses a femtosecond: 0.3 ns should be exactly 300000 fs. Time values written as decimal literals should convert exactly, truncated toward zero only when the literal really has sub-femtosecond precision. Off-by-one time values like this distort delays and comparisons in ways users cannot see from their source.

Today `convert_physical_real` only gets the double the lexer produced and the unit name. It looks up the unit factor with `time_unit_factor(unit).value_or(1)`, multiplies in long double and truncates toward zero. Long double makes cases like 1.5 us come out exact, but it cannot recover information the double has already lost. 0.3 has no exact binary form, and its double is slightly below 0.3, so the product ends just under 300000 and truncation gives one femtosecond too few. Widening the arithmetic further or rounding instead of truncating does not fix this. Rounding would also change results for literals that truly have more precision than a femtosecond. The only exact source is the literal's own text.

So I want the caller in the physical-literal constructor to pass `token.text` as well. The new parameter defaults to empty, so other callers keep compiling and keep the old behaviour. When text is present and the number is finite, I read the decimal digits directly. Underscores are skipped, the decimal point adjusts a power-of-ten scale, and an optional e/E exponent with a sign is added to that scale. The digits, with leading zeros stripped, are accumulated into an `__int128` and multiplied by the factor. The scale is then applied: upward with a check against the int64 maximum, downward by integer division, which truncates toward zero as before. Anything the parser does not expect, such as a character other than the exponent marker, more than 30 digits, or an exponent past 1000, makes it give up and fall back to the existing long-double path. Based literals with `#` probably take that path too. On success, `scaled` becomes the femtosecond count as a double.

Tests should check that 0.3 ns gives 300000 fs and that 1.5 us still gives its exact value. They should also cover underscores, exponents in both directions, truncation of sub-femtosecond digits, and fallback for text the parser rejects.